Registering odds data resolves the path of a venue-day's file again for every record written to it, even though the records come grouped by venue-day. This wastes time on large archives. Each venue-day's file should be looked up only once during a registration run.

Inside frame.run in registerOdds, each input line is read into an OddsRecord and written to the file for its year and venue-day. The code keeps the venue-day the buffer holds, so lines arrive grouped. Even so, the storage layer probably resolves the file path on every access. The results registration has the same pattern, and it is being handled by holding a FileScope with Keep::Paths for the whole read loop. I mean to do the same here so both registrations behave alike. A cache of my own inside registerOdds would keep the lookups local, but it would duplicate what storage already offers.

The scope goes at the top of the lambda, so the kept paths last as long as the lambda body, which starts before the loop. They are released when run returns or throws. I still need to check that FileScope only keeps the resolution and never holds stale paths after files are created or renamed mid-run. A test should register odds for several venue-days and confirm that the output records match what is written today.